When the device sends a stream that never contains a form end, for example because the line speed is wrong or the device is faulty, the assembler keeps adding every byte to one form. Memory then grows until the exchange ends. A form that reaches a set size should be delivered as it stands, marked as cut short, and the text that follows should go on into a new form with its own window. Nothing may be lost or counted twice. Whether bytes arrive one at a time or in runs must make no difference to the result.

Today the assembler appends each stored byte to the current form and ends that form only when a form-end byte arrives. The constructor takes just the host. Nothing bounds the size of the form, so a stream without form ends becomes one unbounded buffer, and a single window and delivery has to hold all of it. I am adding a form limit to the constructor. Its default is far above any real form, which is a few kilobytes. The check sits just before a non-end byte is handled: if the current form already holds the limit, it is cut and delivered incomplete before the new byte goes in. I chose a constructor parameter over a hard constant because the tests need to use limits of 64 or 100 bytes instead of megabytes.

Where the check sits matters at the boundary. A form that holds exactly the limit and is then followed by a form end ends normally and is not cut. A form with one byte more is cut after the limit, and that last byte starts the next form, which then ends at the form end. Zero bytes are dropped as before, so a run of zeros right below the limit does not push a form over it. A cut must behave like a form end for numbering: the next piece gets the next form number and its own window. The stored count for the pass must still equal the characters stored, so a cut adds nothing to it.

The run path in storeRun has to cut at exactly the same byte as the byte-by-byte path. So does the quiet host, which shows no progress. Otherwise the existing comparison between the three breaks. I need to check how storeRun splits a run so that a cut falls in the middle of a run correctly. The stop-at-step behaviour and the delivery at the end of the pass must still work after a cut.

For tests, the RunCase table gets a limit field, passed to all three assemblers. One case uses mixed text and read sizes that cross the limit (7, 64, 100, 3). Another has forms of exactly 64 bytes, 65 bytes, and 63 bytes followed by zeros, with reads that split at the limit. A separate test feeds a little over a thousand bytes with no form ends and scattered zeros, using a limit of 100. It checks that the deliveries are consecutive numbered pieces of 100 stored characters each, except the last, which is shorter, that the forms joined back together equal the stored text, and that the stored count equals the whole stored length.